The scene list cannot be used without the program's global state. It builds its own background-radiation object, reads the background colour from the global settings when redrawing, and prepares queries without being handed any settings. This makes the field displays hard to test with a scene of made-up objects and settings the test owns. In addition, the command-line field dump adds up the energy density itself, so it can drift from what the arrow and circle displays sum. I want the scene list usable with explicitly supplied settings, and one shared way to get the energy density and nearness answers.

Today the scene list's constructor and `Clear` both create a `TObjektHintergrund` directly, and `Background()` casts the first entry back to that type. `RedrawAll` fills the picture with `prgvar().hintergrundfarbe`, and `PrepareQueries` calls each object's `PrepareQueries()` without arguments, so the objects probably reach for the global settings as well. The CLI's `FieldAt` walks every object, collects `FlowContributionsAt` into a local list and sums `std::hypot` of each vector. That duplicates a rule that belongs to the scene. The result is that any test of arrows, circles or stream lines has to go through the global settings and the real background class.

I'll pass the dependencies in instead of looking them up. The constructor and `Clear` take the background as a `std::unique_ptr<Tszeneobjekt>`. `RedrawAll` takes the colour as a `platform::TColor`. `PrepareQueries` takes a `const Tprgvar&` and forwards it to every object, which means the object interface has to change to match. I'll drop `Background()`, because a list that no longer knows the concrete type shouldn't downcast. Whoever owns the background object must keep a handle some other way, and I still need to check every caller of `Background()`. A lighter option would be to keep the global but reset it in tests. That still ties the list to a single global instance, so I prefer explicit parameters. I'm also renaming `TSceneList` to `SceneList`, so every user needs updating, including the CLI, which now takes the settings as a parameter in `FieldCsv`.

The energy sum moves into the list as one member that the CLI calls directly. Inside it I reuse a single `FlowVectorList`, clearing it before each object. Each contribution's magnitude is computed as `sqrt` of the squared components in `Extended` and added into a `float` running total. The CLI's old code accumulated into `value.e` via `std::hypot`, so the last digits may differ slightly. Having the displays and the dump share one definition matters more than that difference, since the dump is meant to report what the displays sum.

I'm also adding a nearness query alongside `AnyBlocks`. It asks each object `IsNear(x, y, d, 0, 0)` and returns true on the first hit. The meaning of the two trailing zeros is unclear to me from here. They probably play a role like the skip numbers in `Blocks`, and I need to confirm that against `IsNear`'s declaration.

Some invariants stay as they are. `CleanAndNumber` still loops `i-- > 1`, so it never erases index 0 and then numbers from 1. `Remove` still throws `std::logic_error` for index 0 or an index past the end. With an injected background, nothing forces the first entry to be background radiation. The list now simply trusts whatever it is given as the first object, which is exactly what lets a test use an empty-strength background.

A test should pin down several things:
- `RedrawAll` fills with the colour passed in, not a global one.
- `PrepareQueries` hands the given settings to every object.
- `Clear` leaves exactly the supplied background at the front.
- The energy density at a point equals the sum of the contribution magnitudes across all objects, e.g. a uniform field of (3, 4) gives 5.
- The nearness query is false for a scene with nothing near and true once an object reports nearness.

The display tests can then build their settings with an explicit size and colour and prepare the list against them.